When a pointSelector value is refused, LoadCodebook throws a std::runtime_error instead of reporting failure the way its other checks do. A bad pointSelector should be logged as an error naming the value and the failing part, and make LoadCodebook return false like the other refusals.

Right now LoadCodebook calls feature.ConfigurePyramid with a std::string* for the refusal and catches the const char* "Unknown pointSelector" that the selectors throw. It then rethrows that as a std::runtime_error, using the refusal text when there is one. Every other problem in LoadCodebook (the reduction, the codebook mode) is logged and returns false. So a batch run over ini files has to handle this one case through an exception, which is inconsistent and easy to miss. Its header comment also documents the throw as a separate path.

I am changing ConfigurePyramid to return the refusal as a string, "" on success. MakePyramidSelectors takes the refusal by reference and returns no selectors when it refuses. On a refusal, ConfigurePyramid returns before adding "ps". LoadCodebook then logs ERROR "Stopped before the first image: " followed by the refusal and returns false, so std::runtime_error and <stdexcept> can go. I also need to update the LoadCodebook comment so its list of refusals includes the pointSelector case with that log text.

The tests should pin down several things. The refusal should begin with "Unknown pointSelector \"" and the value. A refused value should leave no selectors and add no "ps" parameter. A successful call should return "".